A program waiting for a key does not really sleep today. While the keyboard buffer is empty it wakes every 20 ms to check again, because closing the input does not reliably wake it. The display has the opposite gap: when the buffer is full it has no way to learn that a program has taken a byte, so it must keep checking too. Both sides should sleep until there is real work. A waiting program should wake at once for a new key or for the end of input, and the display should be told when room frees up. No wake-up may be lost.

Right now kb_getch spins on two loads. If kb_head and kb_tail differ it takes the byte. If kb_closed is set it checks the tail once more and ends the input. Otherwise it does a FUTEX_WAIT on kb_tail with a 20 ms timeout, and kb_put and kb_close both FUTEX_WAKE on kb_tail. The timeout is there for a reason. kb_close never moves the tail, so a close that lands between the reader's check of kb_closed and its FUTEX_WAIT leaves the futex word unchanged. The wake then reaches nobody, and only the timeout rescues the reader. The result is a reader that polls forever, and the display cannot sleep either.

The fix is a word that every event moves: a kb_events counter in MachineState. It is bumped with a release fetch_add after each kb_put and at kb_close, and then woken. The reader loads kb_events first, then looks at head, tail and closed, and then sleeps on the value it loaded. Anything that happens after that first load changes the counter, so FUTEX_WAIT returns at once and nothing slips through. I could have waited on kb_tail and kb_closed separately, but a futex waits on a single word. Making close move the tail would muddle the buffer's meaning. A separate counter keeps the buffer untouched and lets me drop the timeout entirely. A signal still ends the sleep early, and the loop simply looks again. The static_assert on the atomic's size and lock-freedom now guards this counter instead of the tail, so its message should say so.

I am also splitting the waiting out of kb_getch into kb_wait. It returns true when a byte is there and false when the input has closed and is empty. The close case keeps the existing re-check: the producer may have put the last bytes in just before closing, so I return whether the tail still differs from head. kb_getch then calls end_of_input on false and takes the byte as before. It snapshots only when no extended scan code is pending, and it tracks scan_code_pending the same way. A separate wait probably lets other callers block without consuming anything, but that still needs a look.

The other half concerns the display. The machine is gaining a doorbell, an eventfd, plus a watched word with WATCH_* bits that a sleeping watcher arms through machine_watch. For WATCH_KEYS_TAKEN, kb_getch has to ring once it advances kb_head. This is Dekker-shaped. The watcher publishes its watch and then reads kb_head. The reader stores kb_head and then reads watched. Only if both sides are sequentially consistent is at least one of them guaranteed to see the other. So the head store becomes seq_cst, followed by a seq_cst load of watched that calls machine_ring when the bit is set. This mirrors what machine_touch now does for the screen, and it costs one load when nobody watches.

Elsewhere, MachineState gains kb_events and watched. The shared layout changes, so the machine's version goes up. kb_put and kb_close call the new announce in place of wake_readers. The display's loop has to arm its watch with the kb_head it saw before it polls. kb_hit needs checking that it still reads the buffer correctly without the counter.

Tests should pin down these cases. A reader blocked on an empty buffer wakes promptly on kb_close and on kb_put, without relying on any timeout, and makes no periodic wake-ups while idle. Bytes put in just before the close are still delivered before end of input. An extended key's two bytes produce one snapshot. A watcher armed on keys-taken with the current head is always rung when kb_getch takes a byte, including when the take races the arming.